The block decoder keeps two copies of its single-threaded decode loop. One is in decodeBlocks. The other is a fallback inside the pipelined path, used when the second thread cannot be started. Any fix to one copy has to be repeated in the other. When no worker thread is available, decoding should run through the ordinary single-threaded loop and give the same output as before. There should be only one serial loop to maintain.

Right now decodeBlocks hands off to decodeBlocksInPipeline once there are at least two operation threads and at least BlockFactor * BLOCK_UNIT expected bytes, and then returns unconditionally. Inside the pipeline, if the writer thread never starts (!started), the function runs its own copy of the decodeBlockSymbols / invertBlock / write loop, which is identical to the one in decodeBlocks. I'd rather have the pipeline report that it could not start and let the caller fall through to its existing loop. So decodeBlocksInPipeline returns a bool. It returns false only on the !started path. It returns true after writer.finish(), and that includes the case where the writing thread failed and waitForTurn broke the loop early. That matters because falling back after a partial pipelined decode would decode from the wrong stream position.

The false case is only correct if nothing has been consumed before the check: no ranks decoded and no blocks written. As far as I can tell, the first decodeRanks call happens only after the check, so the stream is still at the first block. The header comment should say this. secondColumn is not kept alive while the serial loop runs: it is freed when the if block that takes it ends, before that loop starts. Tests should force the thread start to fail and check that the output still matches the serial decode and that no work buffers remain held. The shared holdsNothing helper, which replaces two local copies in the tests, can be used for that check.